Reading a file through FileManager::contentsOfFile trusts whatever sits at the path. A FIFO can block the caller forever. A symlink to /dev/zero, or simply a huge file, is read until memory runs out. Only folders are refused today. The error also says little beyond "Could not read".

The reader should accept only regular files. It should refuse anything else without waiting on it, and it should refuse files larger than a limit that each caller chooses, even if the file grows while it is read. Its error should keep the errno code and say what was wrong. Callers such as the consent store and the XML parser should pass sensible limits.

Right now contentsOfFile opens the path with a plain blocking O_RDONLY, then fstats it and rejects only S_ISDIR. After that it reads in 64 KiB chunks until EOF, with no upper bound. Opening a FIFO that has no writer blocks inside open itself, so the later fstat never gets a chance to help. A character device like /dev/zero is opened happily and read forever. Errors come from posixError with a fixed "Could not read" prefix.

My plan is to stat the path first and refuse anything that is not S_ISREG before opening, so a device or FIFO is never even opened. Then I open with O_NONBLOCK and O_NOCTTY, just in case the path is swapped for something else between the stat and the open. I check the kind again with fstat on the descriptor, since the descriptor is what actually gets read. A directory still reports EISDIR. Other kinds get EINVAL with "not a regular file". For size, I reject up front when st_size is over sizeLimit. I also check during the loop, before each append, so a file that grows while being read is refused with EFBIG and never holds more than the limit. I build the message myself: the quoted path, then either the strerror-style text from std::error_code or my own reason. I keep kFileManagerErrorDomain so the code stays the errno value.

I'm making the limit a required parameter with no default, so every call site has to choose one. Tests pass UINT64_MAX. XmlParser::fromFile gains sizeLimit and an Error* and forwards them. The consent store uses a 64 KiB cap and logs unless the error is ENOENT. Other callers probably need checking too. A test should cover a regular file both within and over its limit, including the exact boundary. It should also cover a directory (EISDIR), a FIFO and a symlink to one (EINVAL, returning immediately), a symlink to /dev/zero, and a missing path (ENOENT).